CWnd has a virtual GetScrollBarCtrl so that a window can hand its horizontal or vertical bar to a separate scroll bar control. The scroll calls ignore it. SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo and ShowScrollBar always act on the window's own bar. A window that keeps its scrolling in a child scroll bar control therefore sets and reads the wrong bar, and showing the bar gives the window a built-in bar instead of showing the control. The list control that scrolls by its own scroll bar controls depends on this. When GetScrollBarCtrl names a control, these calls should reach it, and windows without one should behave as they do now.

Right now the six scroll members are inline in the class declaration, and each passes m_hWnd and the caller's nBar straight to the Win32 function. GetScrollBarCtrl is virtual and returns NULL by default, but nothing calls it, so any override has no effect. The header comment says the calls cover the window's own bar or the sibling control GetScrollBarCtrl names, which the code does not do. The new list control scrolls through its own scroll bar controls, and these members are what it and the tree built over it will call.

I'll move the six bodies out of line and route them through one small helper. When nBar is SB_HORZ or SB_VERT and GetScrollBarCtrl returns a control for it, the helper returns the control's m_hWnd and rewrites nBar to SB_CTL. Otherwise it returns m_hWnd and leaves nBar alone. Keeping the helper in an anonymous namespace keeps it off the class interface. Doing the lookup once in a single place is simpler than having every caller check for a control.

SB_CTL passed in directly, and SB_BOTH, must not be remapped. ShowScrollBar needs its own care because SB_BOTH covers two bars, and either bar may have a control. If either one does, I'll split the call into SB_HORZ and SB_VERT so each bar goes to its control or to the window on its own. With no control, SB_BOTH goes to the window unchanged. For a control, SB_CTL makes ::ShowScrollBar show or hide the control itself, which is the behaviour I want. SetScrollInfo will also fill in cbSize, as GetScrollInfo already does. The header comment gets rewritten to match the new behaviour and to say that the control may be a child or a sibling.

The test should subclass CWnd with a GetScrollBarCtrl that returns a child SBS_VERT control for SB_VERT. It should check that SetScrollInfo reaches the control, read both through the wrapper and through ::GetScrollInfo on the control with SB_CTL. It should check that SetScrollPos moves the control while the window's own SB_VERT position stays 0. It should check that ShowScrollBar toggles the control's WS_VISIBLE without giving the window WS_VSCROLL. Last, since SB_HORZ has no control, it should confirm that SetScrollRange and SetScrollPos on SB_HORZ still land on the window's own bar.